When the preset's LINK is swapped for another chair's LINK while the page already holds the first LINK's record, the forms keep showing the old record and any edits to it. Pressing Apply can then send the first LINK's record to the new one. This can happen after a search from an earlier visit, or after a refresh. A LINK must only ever be sent a record that came from itself. When the LINK changes, the page should take the new LINK's own record, as a fresh visit would, and drop the edits made for the first one.

Today the page reads its working record in initializeParameters and in revertParameters, and stores it in m_parameters. It does not remember which LINK the record came from. applyParameters fetches whatever LINK the container holds for m_preset and sends m_parameters to it. The only identity tracking is m_pendingLink, which makes sure an unconfirmed apply comes back into the forms for the same LINK only. In updateWithDongle, a change on a known LINK simply returns. So if another chair's LINK appears under the preset, the old record and its edits survive and can be sent to it.

I'll store identity(*link) alongside the record in a new member. It gets set on read and on revert, and from m_pendingLink when an apply is confirmed. A helper then compares the held LINK's identity with the stored one. On a mismatch it logs that the old record and its edits are dropped, and it calls initializeParameters. That call re-reads the record, still reports out-of-limits problems, and presumably triggers the backup comparison a visit does.

I call the helper in two places. The first is in updateWithDongle for a known LINK, but only in initialized_state. While the LINK is still being asked, the end of that asking takes care of it. The second is at the start of applyParameters, so that a page that missed the dongle's notice sends nothing and refreshes its forms with updateUi(true). I prefer guarding apply itself over relying on the notice alone, because notices can fail to reach the page.

A test should cover both cases, with the notice heard and unheard. Each time, the "Save settings" box should be answered once, and the parameters should end up equal to the new LINK's record. No 0xBF frame should ever be received.